Selecting or deselecting a row can end with the change notification pointing at a row that no longer exists. Repainting the row may initialise it, and an OnInitNode handler can remove that very row. Changing the focused column has a similar weakness: focus-changing handlers may remove the focused row. Selection and focus changes should stay correct when handlers delete rows partway through.

In AddNodeToSelection and RemoveFromSelection, when UpdateCount_ is 0 (and, for removal, the row is not already repainted by its own removal), the code calls InvalidateNode(node) and then passes the same node to NotifyChange. Invalidating measures the row, and measuring can initialise it. OnInitNode may then free it, so NotifyChange is handed a freed pointer. Both functions probably already hold a freed-row watch named `watch` from their earlier checks; I need to confirm that. Either way I ask it watch.Gone(node) right before notifying and pass nullptr when the row is gone. The notification still fires, just with no row, which I prefer to skipping it because listeners still learn that the selection changed. A test should have OnInitNode remove the row being selected and check that the change event arrives with no row and nothing touches the freed one.

SetFocusedColumn calls FireFocusChanging, which now returns a result object; the callers elsewhere read .Value, so I do the same here. A handler may remove FocusedNode_. The code after the call reads FocusedNode_ fresh and never keeps the old pointer, so the column change goes ahead for no row, and I say so in a comment. A test should remove the focused row in the focus-changing handler and check that the column still changes, with no focused row left.